The File menu has no way to save a colour image as an RGB FITS file; only the plain FITS save and the quick FITS save are available. Users want "Save as RGB Fits file". On a grey image it should show a message instead of a dialog. On a colour image it should first offer the FITS details.

The file commands header declares one free function per File menu entry, each taking a parent widget and the Program. saveFitsCommand covers plain FITS. I am adding saveRgbFitsCommand beside it rather than adding a mode flag to saveFitsCommand, because the command registry binds each CommandId straight to a function. The RGB command first checks workspace.ColourImage. On a grey image it shows kMsgRgbFitsNeedsColour and returns before any dialog opens. Otherwise it runs prepareFitsSave and the TFitsDetailsDialog, then the file chooser, then SaveRgbFitsFile. Abort or cancel at either step should save nothing.

Besides this declaration, I need to bind FileSaveRgbFits in bindFileCommands and add it to the kShellBound set. The test should check that a grey image produces exactly that message and opens no modal dialog. It should also check that a colour image opens the details dialog, and that aborting there adds no further message.